The fused searches are only checked against the literal ones on two display windows of one fixed set of hand-made histories, at one diligence and commission, plus a single other setting on one stock. That leaves the unusual cases unchecked: a window of one day, a window of two days, prices that drop to zero, flat stretches, histories that end before the last day, and other diligence and commission values. The tests should show that for timing, swinging and special swinging the fused road ends where the literal road ends across all these cases, so that any divergence is caught.

Today FusedSearchesLeaveWhatTheLiteralOnesLeave loops over two windows, the full range from 1 to days and 35 to 80. For each window it runs every stock through all three search families. It then counts the roads taken: stock 7, which has a price set by hand on day 30, goes the literal way and the others go the fused way. That gives 2 * 3 * 6 fused searches and 2 * 3 literal ones. Afterwards it changes diligence and commission once and compares the roads for stock 2. This says nothing about windows at the edges or about histories unlike these rows.

In that test I will turn the window list into a named array and add a single-day window, 90 to 90, and a two-day window, 60 to 61. These are where the start and end of a window meet, and an off-by-one in a fused loop would probably show up there first. With four windows the expected counts become 4 * 3 * 6 fused and 4 * 3 literal. The road choice per stock should not depend on the window, so the only change to the counts is the factor 4. This probably also requires days in that test to reach at least 90, which I need to confirm.

Adding more fixed rows would only ever cover what I think of. So I will also add a second test that draws cases from a seeded std::mt19937 (seed 2024), which keeps any failure reproducible. It runs 16 rounds. Each round uses a history length between 20 and 140 and a RandomWalk seeded by the round, with a step size that varies from round to round. Some rounds add one zero price, a flat run at 17.0 ending near the middle, or a history cut short to somewhere between half and all of days. Each round then picks a window inside 1 to days and sets diligence in quarters and commission in eighths from 0 to 1. Both ends of those ranges matter, because zero diligence and zero commission can be degenerate in the arithmetic.

Every round calls ExpectSameRoads for all three families on PriceVector(1), with 10 for timing and 20 for the two swinging families as the third argument. Each message carries the family and the round number so a failure points straight at its case. The helpers RandomWalk, LoadPrices and ShowDays are assumed to behave as they do elsewhere in this fixture. Before relying on the truncated history I still need to check that LoadPrices accepts a vector shorter than days.

What these tests should pin down is agreement, not particular values. Whatever the literal search leaves behind, the fused one must leave the same, for every family, window and parameter setting drawn. The road counts in the fixed test should also confirm that stock 7 still takes the literal path in the new windows.